Git commands run during a build checkout (worktree add, checkout, submodule update) have no time limit, and cancelling a build does nothing to them. A hung fetch can therefore hold a build slot forever, and the user's cancel is ignored until git finishes by itself. Each git command should be killed, along with everything it started, once it runs past a configured timeout, and a cancel should kill it at once. Separately, orphan reaping now rides on every Wait and competes with other reaping. Orphans should instead be reaped promptly and on their own, with no added cost to spawning or waiting.

Today Run spawns the child, drains its two pipes with a poll that blocks indefinitely, then calls Wait. The caller never receives a handle to the child, so nothing outside can kill it, and nothing bounds its time. Wait also calls ReapOrphans on every reaping once BecomeSubreaper ran. That scans children across threads on every call, and the build code's reapGroup uses the same global ReapOrphans even though it only cares about one process group.

I'll give Run a second argument with a default, a RunControl holding a timeout and a started callback. The callback gets a shared_ptr<Child> so another thread, here the build manager's cancel path, can keep and kill it while Run is still running, and the handle has to stay valid once the child has ended. For the timeout I'll extend drain with a deadline. When the deadline passes, drain SIGKILLs the child, or its whole group under newProcessGroup, sets Result::timedOut, and keeps reading for a grace period to collect the last output. The poll timeout is computed from the deadline and clamped so an overflowing wait can't happen. This is simpler than a separate watchdog thread. Result gets a timedOut flag so callers can tell a timeout from an ordinary failure. I'll move the pipe Fds out of the shared Child before draining.

The header comments about reaping have to change too. A SIGCHLD handler wakes a single reaper thread that reaps orphans, and Wait stops scanning. I'll add ReapGroup(pgid) so reapGroup only reaps members of its own group. Tests should cover orphans left by Run calls on several threads getting reaped with no explicit ReapOrphans call, and the kill-from-another-thread case still working.